A received file whose notice waits in the queue, for example behind a large picture's preview, has its receipt acknowledged before its row is stored. If the program dies meanwhile, the file is lost and the service never offers it again. A file whose notice waited should be confirmed to the service and its sender only once its row holds it.

Today addFile and addPicture on ReceivedFileQueue return nothing. A notice either goes at once or sits in waiting_, for its own preview or behind an earlier picture that is still being decoded, and nothing upstream can tell which. The receipt handler therefore cannot know whether the file's notice is still pending. A waiting notice may go later, or never if the program is killed, so its receipt should probably be deferred until MessageWriter has committed the row.

I'll make add return true when the notice is no longer in waiting_ after postReady runs, and have addFile and addPicture pass that on. For a small picture, addPicture already goes through addFile, so it returns that result. For a large one, it records the result before starting the decoder. The caller then marks the posted info with a confirm-when-stored flag if the notice waited. The writer confirms only after a durable commit succeeds and the jid and hash are filled in. A test should pin down three things: confirmation happens after the row holds the file, never when the save fails, and not at all for notices that went straight through.